The connection's prepared-statement cache, once it holds more than 200 texts, can finalize a statement that a caller still holds but is not stepping right now. One example is an UPDATE run to its end before a read-back, or one bound but not yet stepped. The caller is then left with a dangling statement. Statements that someone holds must survive trimming.

Today Connection::cached trims the cache when it grows past 200 entries. It skips only statements where sqlite3_stmt_busy is true. Busy means mid-run, so a kept statement that a StmtUse has stepped to SQLITE_DONE, or has bound but not stepped, looks idle. Another cached() call made while it is held can finalize it. StmtUse's destructor then resets and clears a freed handle, and any further step on it is a use after finalize. Busy is the wrong test for "held".

Tracking which entries are held one by one would mean a map or a flag per entry. A simpler fix is a counter on Connection, statementsInUse. StmtUse bumps it when it takes the cached statement and remembers the connection in m_conn. Its destructor decrements it on the kept path only, because the owned fallback is finalized on its own and never counted. cached() trims only when the count is zero, which just delays trimming while anything is held. A test should hold one finished statement and one bound statement, push past 200 other texts, check both are still alive and that the bound one yields its value, and then check that the next new text shrinks the statement count.